The equipment record form has no place to record an item's firmware version or its state, for example in service or retired. There is also no way to hide retired items from the key list. There is no way to see the event log or the history card of the shown record either. Users want both fields on the form, saved and tracked for unsaved changes like the others. They also want a menu to show or hide retired items, remembered per window, and to open the event log and history card.

Today createPanels builds the Panel6 form from a fixed list of label/editor pairs, two per row starting at row 1. The eleven pairs from lbl102 end on row 6, GroupBox1 sits at row 7 spanning four columns, and row 8 takes the stretch. Adding the firmware line edit and the state combo box as two more pairs puts the firmware pair in the free second column of row 6 and the state pair on row 7. So GroupBox1 has to move to row 8 and the stretch to row 9. Otherwise the group box overlaps the state pair. Appending to the pairs list, not placing the new widgets by hand, keeps the buddy links and the tab order, which is built from the pairs list, consistent with the rest.

The new widgets must exist before the pairs list reads them, so I create them in a separate createStatusFields call just before the grid is built. I keep that code apart, in frmkexstatus.cpp, so the already long createPanels stays about layout. The three menu items need the menus, so createStatusMenus runs after createPanels in createComponents, once createMenus has made the menu bar.

Elsewhere, the state combo box needs to follow applyAccessRights and be watched by the change tracker. Its value goes into formSnapshot. The ShowRetired setting is read from the window's section to build the key-list statement, and the new labels and menu items get language entries. Edge cases: an EQSTATUS this build does not know must survive a save unchanged, and null means in service. A test should pin the grid positions: the firmware pair on row 6, the state pair on row 7, GroupBox1 on row 8, and the stretch on row 9. It should also cover the tab order running through the two new fields, and an unknown state round-tripping through save.